When an edit session sends saves back, some of them may land beside the box's file as conflict copies, because the file changed on the box meanwhile. Today the edit command neither reports this in its output document nor tells the user. The user should know how many went aside, and why.

At the end of cmdEdit I already record the local path, saves_sent and saves_failed in ctx.doc.root. I also print "sent back N save(s)", and fail with the first error code if any save did not reach the box. A save that was stored as a conflict copy counts as sent. The output gives no sign that it did not overwrite the box's file, so a user can think their edit replaced it when it sits next to it under another name. The edit session object seems to already count these, through edit.conflicts(). So I only need to surface that count.

I add a conflict_copies integer beside the other counters, so scripted callers get it every time, even when it is zero. For people, I print one extra line only when the count is above zero, and I place it right after the "sent back" line. The failure path stays as it is. A test should check that conflict_copies appears and that the line shows up only when the count is above zero.